Under X11, a display opened before any window has reported its frame is positioned using a single frame size probed from the window manager. Window managers frame sizeable windows differently from fixed-size ones, since sizeable ones get a grip, so that guess can be wrong. For example, the applet's own 640 x 480 display is not centred correctly with its frame. The frame guess should match the kind of window being opened.

Today the shared state holds one frame array and one frameKnown flag. GetSystemWindowFrame fills them once by calling ProbeX11Frame, which asks the window manager about a plain 16 x 16 window. Every measured window then overwrites the same record through RememberFrame. A fixed-size window and a sizeable one therefore share one guess, even though a window manager probably frames them differently because the sizeable one has a grip. Whichever kind opened or was measured last decides what the other kind is told. That is how a display placed before any window has told its frame ends up off centre.

I'll split the state into two slots, frame[2][4] and frameKnown[2], with 0 for fixed size and 1 for sizeable. Both the probe path and RememberFrame will pick the slot from the WINDOW_SIZEABLE flag. I could have kept one slot and corrected it with a fixed grip allowance, but that guesses at the window manager. Asking it per kind is honest. ProbeX11Frame takes a sizeable argument. For a fixed-size probe it sets equal min and max size hints, so the manager treats it like one of our fixed windows. Each kind is probed lazily and at most once. Callers of ProbeX11Frame and RememberFrame need updating. The test should read the applet display's initial x and y under openbox and check that they equal the screen centre less the full frame.